Opening a report, a text file or the help manual with the desktop's application can freeze the window. Before opening, the program asks the desktop which application handles that kind of file, and it asks on the window thread. On some desktops the answer is slow, so the window stops responding. It asks again on every opening. Opening should keep the window responsive and show the user that something is in progress. The desktop should be asked once per kind of file in a run. The fallbacks must still work: our own text viewer, or the help error message.

Today AbrirFicheroConEscritorio takes a path and returns a bool. Unless a test opener is installed through FijarAbridorUrl, it calls AplicacionPara on the spot. When that returns an empty application and the detector was present, it returns false. Otherwise it hands the URL to QDesktopServices::openUrl. The callers act on that bool straight away. VerEnBlocdeNotas builds a frmVisorTexto when the open fails and returns it. AbrirAyuda shows its error text. AplicacionPara does the slow part, on the window thread, and it runs again for every file. That is the cause of the freeze.

The answer has to come later, so the function can no longer return one. I'll make it return void. It will take the owning widget and a callback for the case where nothing opens the file. The question runs through QtConcurrent::run and the result is delivered back on the window thread by a QFutureWatcher. That keeps QDesktopServices and any widget creation on the right thread.

I could use the global thread pool, but other long jobs may already be queued on it, such as the reduction. A quick question about a file type should not wait behind them. So the questions get their own QThreadPool, parented to qApp so it goes away with the application. I keep it behind a QPointer so it can be rebuilt if needed.

Answers are cached by MIME type name in a hash of futures. The future goes into the hash before the question is answered. A second opening of the same type then waits on the same future instead of starting another query. If the future is already finished, I act on it at once with no watcher. While waiting I set a busy override cursor and restore it when the watcher finishes. The watcher is parented to qApp and deletes itself later. The hash is touched only on the window thread, so it needs no lock. The cache means a change to the desktop's associations made during the run is not seen. I'll add OlvidarAplicaciones to clear it, which the tests need when they rewrite mimeapps.list between cases.

The owner may close before the answer comes. If it has, the application still gets the file, because that does not need our window. The fallback, however, would create a viewer or message as a child of a dead widget. So I hold a QPointer to the owner and run the callback only when the owner still exists, or when no owner was given at all. The test opener path stays synchronous but uses the same callback, so a refusing test opener still leads to our viewer. An empty application with no detector still counts as "try openUrl anyway", as before. A failing openUrl still falls back, as before.

Callers have to change. VerEnBlocdeNotas and VerInforme become void and create the viewer inside the callback. AbrirAyuda moves its message into a helper. It calls that helper directly when the manual file is missing, and passes it as the callback otherwise. The tests can no longer take the viewer from the return value. They need to find a visible frmVisorTexto among top-level widgets or the owner's children. Where the real desktop is asked, they must poll with a timeout, clearing the cache first. They should check three things: no viewer appears when the opener succeeds, the viewer appears when it refuses, and the write-failure message still shows once.